File names can contain line breaks, tabs and other control characters. When a path like that, or a failure reason that names it, is written to the index update log, the entry is split over several lines or carries raw control bytes. The log shown on the welcome page then becomes hard to read. Each log entry should stay on a single line, with control characters shown in a readable escaped form.

Today DetailLine joins EscapeHtml(path), " : " and EscapeHtml(reason), and ErrorSummaryLine puts the HTML-escaped reason after the timestamp and the failure text. EscapeHtml handles mark-up characters only. A newline in a file name therefore passes straight into the log and breaks one entry into several lines. Anything that reads the log one line per entry, including the welcome page display, then misreads it. Other control bytes such as ESC or DEL go through unchanged as well.

I plan a small file-local helper that rewrites a string for one-line display. It turns \n, \r and \t into their familiar backslash escapes, and any other byte below 0x20, or 0x7F, into \xHH with uppercase hex. Every other byte passes through unchanged. Bytes at 0x80 and above must be left alone, because the Japanese UTF-8 text has to survive, so I compare on the unsigned value. I run this before EscapeHtml, not after. The escapes contain no mark-up characters, so the order doesn't change the HTML output, and escaping the raw text keeps its meaning clear. I apply it to both the path and the reason in DetailLine and to the reason in ErrorSummaryLine.

The other line builders in this file, such as NoTextLines, probably need the same look. Tests should cover these cases: a path containing a newline gives a single line with a literal \n; tab and CR are handled the same way; 0x1B becomes \x1B and 0x7F becomes \x7F; multibyte Japanese text is unchanged; and & and < in a name are still HTML-escaped.